The uninstaller's folder-removal guard has no tests for paths that are not plain local folders. Network shares, `\\?\UNC\` and `\\.\` device forms, junctions and folder symbolic links are untested. So are Wine's Unix symlinks. A link pointing at Program Files, the Windows folder, the drive root or another real installation must never be taken as the installation folder. A link inside an installation folder must be removed without emptying what it points to. Tests should pin this down on Windows and under Wine, and skip cleanly where links cannot be made.

The guard tests today cover the guard table, user data and similar cases, all with ordinary local paths under the test base. Nothing checks what `IsRemovableFolder` does with a UNC share, the `\\?\UNC\` form or a `\\.\C:\` device path. Nothing checks what `RemoveInstallationFolder` does when the folder it is handed is itself a reparse point. A junction to Program Files that happens to contain `drivesweep.exe` looks exactly like an installation folder if the code only probes for the executable. A recursive delete that follows a junction inside the folder would walk into the Windows folder or into user data. I want tests that make these cases concrete. The guard itself may need work to pass them, and I still need to look at how it resolves paths and whether its walk stops at reparse points.

For the path forms, the check is direct. I put a real `drivesweep.exe` at `C:\tst\guard\links\app`, then expect `IsRemovableFolder(path, true, nullptr)` to refuse the UNC share, the `\\?\UNC\` spelling and the `\\.\` spelling of that same folder. The device spelling matters most because it names a folder that otherwise qualifies. Refusing it shows the guard rejects the prefix, not merely a missing folder.

For links I need both kinds. `CreateSymbolicLinkW` with the directory flag makes folder links, but it usually needs elevation or developer mode. Junctions need no privilege, and no Win32 call creates them. So I write a small `MakeJunction` that creates an empty folder and opens it with backup semantics and open-reparse-point. It then sends `FSCTL_SET_REPARSE_POINT` with a mount-point buffer. That buffer holds the tag, the data length (total minus the 8-byte header) and a reserved field. Then come substitute offset 0 and length, print offset (substitute bytes plus 2 for the NUL) and length, and the `\??\`-prefixed target and the plain target, each NUL-terminated. On any failure it removes the folder so nothing half-made is left behind. `IsReparsePoint` confirms that a link really became one.

Edge cases drive the skipping. Under Wine, or without privilege, a link may fail to be made, or may be made but not resolve. So each case checks three things: the call succeeded, the link is a reparse point, and `drivesweep.exe` is visible through it. Otherwise the case prints a skip notice instead of failing. Four links cover junction and symlink to Program Files and to a real installation. Each removal must log "nothing removed" and leave the target's executable in place. Writing `drivesweep.exe` into Program Files may itself need rights. Cleanup removes the links with `RemoveDirectoryW`, which drops only the link.

The inner case builds a folder holding `drivesweep.exe`, a junction to a precious folder and a junction to the Windows folder. After removal the folder must be gone, `keep.txt` must survive and `win.ini` must still exist. That pins down that the delete removes links rather than descending through them.

Wine cannot make either kind of link, but it does present Unix symlinks as folders. A second case therefore expects links to Program Files, to the drive root, and an inner `data` link to already exist under `C:\tst`. A script run from the Linux side probably makes them, and that script needs to exist alongside. If the links are absent the case returns early. Otherwise it checks that the links resolve, that both top-level links are refused with "nothing removed", and that removing the inner folder takes `drivesweep.exe` but keeps `keep.txt`.